The code is not formatted consistently. In the protocol header, trailing comments on the constants start at uneven columns. Some lines elsewhere in the project also run past the width the rest of the code keeps to. The whole tree should follow one layout so a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the protocol namespace, the first block holds kRobotPort, kMaxNameBytes and kMaxPlayersPerGame. Their trailing comments sit a couple of columns further right than the longest declaration needs. The marker block is ragged. The comments after kMarkerWaitingGame, kMarkerGamesPlayed, kMarkerJoin and kMarkerBotstart start at uneven columns, and only kMarkerCreated, the longest declaration, and kMarkerGamesPlayed have their comment two spaces after the code. The usual alignment rule, probably the one the project's formatter applies, puts each group's comments one column set by its longest line. The blank line and the comment paragraph between the two blocks keep them as separate groups. I realign the first block to its own tightest column and line the marker comments up under the one after kMarkerCreated. The names, values and comment wording stay as they are.

The same pass touches other files. In the load tester it realigns constants and wraps the constructor initialiser list, the limit_s ternary, the left_ms expression and the epoll_wait call to fit the line width. In the server, one comment on kMaxEventsPerWait is too long to align within the width, so I shorten its wording without changing what it says. Nothing here can alter behaviour. The check worth pinning down is that the formatter reports no differences over the tree, and that the build and existing tests behave as before.